When the simultaneous-equations screen cannot solve, the stop line gives reasons that do not help. It names boxes by internal labels such as "T1" or "T6", which the user never sees. Every zero-determinant case gets the same "The Y Coefficient Is 0" sentence, which is often untrue of the equations typed. Every overflow gets "A Value Is Too Large To Work With." The stop reason should describe the user's own equations: which equation and which term is empty or not a number, how one equation relates to the other, and which step produced which too-large number.

Today the solve on this screen stops with reasons built from box names and fixed sentences. An empty or non-numeric box is reported as "T1 Is Empty, So It Holds No Number." or "T5 Holds \"4x\", Which Is Not A Number." Both zero-denominator systems, 2X − 3Y = −4 with 4X − 6Y = 1 and 2X + 3Y = 8 with 4X + 6Y = 1, share one reason about a zero Y coefficient. That is not even what happens: the Y coefficients are −3 and 3, and the real cause is that the second left side is twice the first. The overflow row only says "A Value Is Too Large To Work With."

The cause is that the reasons are written from the input widgets and the failure kind, not from the system itself. I am moving the wording into the solver's walk, so the stop reason should name what the user typed. T1 to T3 become the first equation's X, Y and right-hand side, and T4 to T6 become the second's. A zero determinant should be explained by comparing the equations. An overflow should name the step, the operands and the result. I prefer this to a lookup table from box names to phrases in the form code. Only the solver knows the multiplier between the equations and the operands of the step that grew too large, so the form has nothing to map them from.

Several edge cases should each get a row. When the left sides are proportional but the right-hand sides are not, the reason gives the multiplier and the right-hand side that would be needed: "Its Right-Hand Side Is 1, Not -8", since 2 × −4 = −8, and "Not 16" for the other system. When the whole equation is a multiple, as in X + Y = 2 with 2X + 2Y = 4, the walk still ends at "--> Y = 0 / 0". The reason should then say the two are one equation and have no single solution. At the top of the double range, 1E+308X + 1E+308Y = 1 with 1E+308X − 1E+308Y = 1, the walk stops after the EQ(2) line. The reason should show the signed product, "-1E+308 x 1E+308 = -1E+616". The existing 1E200 row should now read "Multiplying By The Denominator 1E+200 Gives 1E+200 x 1E+200 = 1E+400". In each case the number is written the way the walk writes it.

The form-level tests in this file need updating. The stops_data rows get the new field wording, and the two zero-denominator rows get their own specific sentences. The one-equation row and the 1E+308 row are new, each with its expected last walk line. The F1 check with every box empty should expect "--> Stopped: The First Equation's X Is Empty, So It Holds No Number." and still expect TA1 to be cleared. I am also renaming the exact-result row from "the smallest 64-bit number" to "the smallest double", because "64-bit number" could be read as an integer limit. The whitespace-input tests for the FrmSim boxes need the same field names. Screens that still use their own box names, such as the trig screen's TA1, keep the old wording, and I should check that they do. The solver's own unit tests should carry the reason as a column so the wording is tested where it is produced.

The tests should pin down the whole stop sentence for each case, not just its kind. They should also pin the last walk line, so a reason cannot drift away from the step it describes. The focus column should stay as it is: the empty or bad box still gets focus, and the determinant and overflow cases move focus nowhere.

One open point is the wording when the multiplier is not written exactly in the direction tested. I expect the solver to pick whichever direction reads cleanly or fall back to a fraction. That is worth a solver-level row, but I am not adding one at the form level here.